The stability results screen shows "-----" in a value or verdict box, or fails a check, without saying why. A user looking at the line-of-thrust, overturning, sliding or bearing page cannot tell whether the resultant fell outside the base, the check was omitted, or something else went wrong. The report gives the reason in words, and the screen should do the same. Each detail page should show those reasons in red under its judgement rows, each reason once. The earth-pressure page should say how a cut face carried the adopted thrust. Pages should grow to fit this text so that nothing is cut off.

Today each detail page copies the page model's numbers and verdicts into boxes through SetJudge and similar setters. The JudgeRow reason that the report uses never reaches the screen. The only wrapped explanation is lblDoatsuWhy on the earth-pressure pages. Its height is set by FitWholeHeight, which measures text with fontMetrics().boundingRect at the label's width. The WholeHeight filter calls it again on each Resize. The stacks with hidden tabs get their minimum height once, in the constructor. So if a label on a page later asks for more height, the stack never learns about it, and the label gets squeezed.

I want one kind of red, plain-text, word-wrapped label that starts hidden and sits under the judgement rows. I'll keep them in a single lblAntCause array indexed by page: 0 and 1 for the line-of-thrust pages, 2 for overturning, 3 and 4 for the two sliding pages, 5 and 6 for the two bearing pages. A CauseLabel builder will make them, and ShowCauses will fill them. ShowCauses drops empty reasons, removes duplicates, joins the rest one per line, and hides the label when nothing is left. Several rows often share the same cause, such as a resultant outside the base, so the duplicate check matters. The line-of-thrust, overturning and sliding reasons come from running WithCause on the page model's rows, with the case and ResultCheck that fit each page. Overturning only passes the reasons of rows the form state actually shows. Sliding leaves out the factor's reason when the check is omitted, because the box already says "omitted". Both sliding labels and both bearing labels are set on every call, so a label on the page not in use is cleared and never shows a stale reason.

The height problem is the real work. I'll rewrite FitWholeHeight to use QLabel::heightForWidth rather than my own boundingRect arithmetic. It will ask for 0 when the label is hidden or has no width yet; a label on an unchosen page has no true width. It will also return whether the minimum height changed. WholeHeight will react to Show as well as Resize and take a callback. The callback goes to PageHeightsChanged, which coalesces requests with a zero-delay timer and then reruns FitPageStacks. That function first resets each minimum to 0, so stacks can also shrink. I could recompute the stacks right away on each change, but one label resize inside a layout pass would then set off nested relayouts, so deferring once is cleaner.

For the earth-pressure carry note, paNote goes into lblDoatsuCarry. On the cut page, the backfill and adopted frames are shorter than the boundary frame, so the note sits under those two frames in a right-hand column. I can no longer call PlaceFrames there and have to lay the frames out myself. The label's horizontal size policy is Ignored so that long text doesn't widen the frames. On other pages BuildTakenThrust adds the label below, unless one already exists for that pic. ShowTaken sets the note before its early return on a missing fraDoatsuTaken, because the cut page may have a carry label and no taken frame.

Edge cases: a page not on show when its text is set asks for 0 height and then corrects itself on Show. Text that stays the same doesn't trigger a refit. Reasons that are all empty hide the label.

Tests should pin down a few things. A case whose resultant lies outside the base shows the report's sentence exactly once on the overturning page, even when several rows share it. An omitted slide check shows no reason. Switching between plain and shear-key sliding clears the other label. The stack's minimum height grows so the whole red text stays visible.